The function-entry parsing declarations in the velkarn namespace still refer to Notices, Notice, LiteralFlags and similar engine types by bare name. They rely on those names reaching velkarn without qualification, although the types belong to the engine. The goal is for these headers to name engine types explicitly. That way the code's dependence on the engine is visible, and it keeps compiling once the bare names stop reaching velkarn. The parsing behaviour must stay unchanged.

The header declares CheckLiteralFunction, CheckCharacters, ParseProduct and ParseLiteral inside namespace velkarn, with parameters of types Notices and LiteralFlags. These are engine types. Other code already writes engine::Cover, engine::Minimize and engine::WriteProducts, so the project's convention is to qualify with engine::. The bare spellings probably compile today only because something brings engine names into velkarn, and that is what is being retired. I could re-export the names with a using-declaration in velkarn, but that keeps the dependency hidden and goes against the explicit qualification used elsewhere.

So I'll qualify the parameter types in this header as engine::Notices and engine::LiteralFlags. I also need to update the matching definitions in the source file so the signatures still match. Inside those bodies, Notice::Plain, LiteralFlags locals and SplitProduct also need the engine:: prefix. The same sweep has to cover the term-entry header (IsTermText, TermAddition::notices, TermCountRefusal) and the run code (CompleteZeros, MinimizeCompleted, TermTextByName, RunStage, Cube, WriteProduct, kVariables). Anything else still using bare engine names needs a look; a full build will reveal them. Default arguments such as faultAt = nullptr stay as they are. Behaviour doesn't change, so no new test is needed. The existing parsing tests should pass unchanged, including the same notice texts and faultAt positions for forbidden characters and bad variables.